When a scan is killed while it is saving a page, its hidden temporary file stays in the output folder for good, and each crash adds another. The next scan should tidy these up when it starts, without touching files the tool does not own and without deleting a temporary that another scan may still be writing.

Saving a page probably goes through a hidden temporary in the output directory that is renamed into place once complete. Today that file is named with the .kartello-tmp- prefix, and older builds used .kartello-page-. If the process dies between creating and renaming it, nothing ever removes the temporary. The natural place to clean up is the start of a scan, before the first page is written, by sweeping the output directory for those two prefixes only. Matching a broad pattern such as anything ending in .tmp or any dotfile would risk deleting a user's notes or an editor's swap file, so the match has to be narrow. A second guard is age. Two scans may share a folder, and a temporary that was just written may belong to a live writer. So only files whose last write time is comfortably old get removed. The exact cutoff belongs in the implementation, but an hour-old file must count as stale.

The test pins this down. It places old files with both prefixes, one fresh file with our prefix, and two old files that are not ours (notes.tmp and .scan_3.jpg.swp). It runs one scan and expects exactly the fresh temporary, the two foreign files and scan_1.jpg to remain. The test needs chrono to backdate the files with fs::last_write_time.